When a pass counts dots by size, the rows are always written out, even when only the format reads them afterwards. This means the counting process cannot use described rows, where the format reads straight from the strip lines. The counting process today is Zorn_HighResolutionTrue1PassProcess_Normal. It pays for a full copy of every row only so the dots can be counted.

Whole rows should still be described in this case, and the dot counts must stay exactly what the written rows would have produced. That includes rows with a repeating mask row and rows with no line behind them.

Right now `Describable` turns description down whenever `plan.dotCounts` is set. That happens because the counts are taken with `CountDotSizes` on each row as it is written. A described row is never written, so there is nothing to count. For whole rows the row's content is already known from its `RowRef`:

- With no line, the row is blank.
- With a line and no mask, the row is the line's B bytes.
- With a mask, the row is the line ANDed with the mask row repeating every `maskWidth` bytes from `maskStart`.

So I can count from the description itself. Split rows are different: the even/odd tables would be applied on top of that. I keep the split case tied to `dotCounts == nullptr` and only open the whole-row path to counting. In `Run`, a blank row adds `4 * B` to size zero, a line without a mask goes through the existing `CountDotSizes`, and the masked case needs something new.

The masked case is a count of `src[j] & row[(start + j) % width]` that never writes the copy, since avoiding that write is the whole point. On AVX-512 I fuse the AND into the counting loop. The structure follows the masked copy:

- The line is cut into runs that end at the row's end.
- Each run is taken 64 bytes at a time, with a prefetch `dotsplit::kAhead` bytes ahead.
- The tail of each run uses a byte-masked load of `run - j` lanes, which is below 64, so the shift that builds the mask is defined.

After the first run, `start` resets to zero. I reduce the three accumulators once at the end and pass the original length to `AddSizes`. That length, not the last run's, has to be kept, so I save `total` before `n` counts down. Results are gathered as 64-bit values and added into the 32-bit counts, so wraparound behaves the same as the plain path.

For the other kernels I don't write a fused version for each one. Instead I run `dotsplit::CopyMaskCyclic` into a 2048-byte stack block a piece at a time and count each piece while it is still in cache. Each piece's phase is `(start + i) % width`. Writing a fused Sse2 or Avx2 loop would be faster, but this keeps one place of truth for the masked bytes. I also reduce `start` modulo `width` up front, because callers may hand in a start past the row's width. A zero `n` should do nothing in either path.

Several other things change alongside this. The header gets both overloads: one with an explicit kernel for tests, and one that picks the best kernel once. The `Plan` and `Describable` comments must say that counting now allows whole rows only. In `Run`, the `RowRef` reference is taken before the row is described, and the count respects `countFrom`. The simulation's list of describing processes gains the counting process.

For tests, the unit test should compare every runnable kernel against a byte loop over the masked copy. It should cover:

- mask widths narrower than a vector, around 64, and wider than the line;
- starts up to twice the width;
- lengths of zero, around vector tails, and past the 2048 stack piece;
- unaligned sources;
- starting counts near 2^32, to pin down wraparound.

The simulation should check that the count deltas from the described run equal those from the written run, for every plane and size.